Four faults in the Linkar connection handling need fixing.

A text message relayed from another pilot is read as if the server had sent it. If it contains "SECONDARY LINKAR" or the refusal text, the client sends its identification or shuts the window.

When the server sends an error line and then closes, the user only ever sees "Disconnected".

A port that is not a number from 1 to 65535 fails silently.

Closing the window while the connection code is waiting on the event loop can crash the program or open the setup window twice.

Today Sck_DataArrival searches the whole incoming block for "SECONDARY LINKAR" (after upper-casing) and for the refusal text. It does not care which line the words are on or who sent them. A "#TM" line from any pilot carrying those words therefore sends the identification or runs NotSecondary, which disables the app, shows the setup window and unloads. The fix is to read only lines that are not relayed text from someone other than the server. That means a line starting "#TM" counts as a reply only when its first ten characters, upper-cased, are "#TMSERVER:". So "#TMserver:" is the server, but "#TMSERVERX" is not.

Filtering the block alone is not enough, because the framing cuts lines at CR LF, not at each block. A stranger's line can be split across two blocks, and the tail would then look ownerless. A lone LF does not end a line, so it must not start one here either. I'll keep the previous block's unfinished line in front of the new data and cut at CR LF. I judge each line by its head with LFs removed, but keep only text that belongs to the new block. The carried line could grow without limit, so past 512 characters I shrink it. I keep the ten-character head, which is all the owner test reads, a marker byte, and a trailing CR if there was one, so a CR LF split across blocks still closes the line. Each new connection starts with this carried line empty.

While cutting lines I can also catch "$ER" lines. The error text is the fifth colon-separated field, or the whole line after "$ER" if there are fewer fields. I'll store it for the current connection, log it as "Server error …", and have Sck_CloseSck show "Disconnected", a CR LF, and the error. TryToConnect clears it before connecting, so an old error never shows on a later close.

For the port, I'll check before Connect. The check trims the value, parses it with strtod, and requires the whole string to be used and the value to be between 1 and 65535. A bad port gets logged and shown through updateIcon with a message that names it, and no socket is opened.

The waits are a separate problem. TryToConnect calls doEvents and pumpingSleep in a loop of up to ten rounds, and Sck_Error calls doEvents before UpdateState. If the user closes the window during any of these, the handler carries on against a window that is going away. I'll add a closing callback to Hooks and a pump helper that runs one wait and then reports whether closing has begun. The waits in TryToConnect and Sck_Error return as soon as it has. TryToConnect also refuses to start at all on a closing window. NotSecondary returns after DisableApp if closing began during its sleep, since the pending unload already brings back the setup window. The form has to supply this callback, and the header needs the two new string members and the private helpers.

Tests should cover each stranger case: lower-case "#TMdlh123", "#TMSERVERX", a line split across blocks, a split right after "#T", and a lone LF before the refusal. After those, only the login has been sent and nothing has unloaded. A real "#TMserver:" line still triggers the identification. An "$ER" line before the close shows in the label and in the log, and is gone after reconnecting. Ports 0, -1, 65536 and "abc" are each named and no connection is accepted. A close during a wait stops the handler, leaves the sleep time at zero, and opens no setup window.